Two TransferStop tests each set up an older-generation case the same way, and the setup is written out in full in both. The setup selects a QVX-00 project, puts it on COM7, makes the simulated unit an older one with the project's drivers, and clears the product-mismatch flag. Because it is duplicated, a fix to the older-unit setup has to be made twice and can drift between the two tests. I want that setup to exist once in the test file and both tests to use it, with exactly the same behaviour as now.

Today, TransferStop.AStopAtEachSafePointSendsNothingOfTheTasksLeftInBothGenerations and TransferStop.StoppedWithExitEscapeOrTheCloseBoxSendsNoMoreAndSaysSo each carry the same eight lines in their older branch. Those lines call SelectProject("QVX-00", 81, "102", 1, "101", 1) and write Com/Port = 7 into the QVX-00 data inf. They then build a unitsim::Behaviour with older set, productCode 81 and driverReport {102, 1, 101, 1, 0}, hand it to sim, and zero g_bProductMismatch. After that the two tests go their own ways. One builds a StoppedAt<CDownloadDlg> and calls RunAndStop. The other builds a Stopped<CDownloadDlg> and calls RunAllFourAndStop. Both set m_compileProject to the older image writer.

I'll pull the shared part into a helper in the anonymous namespace, UseOlderProjectAndUnit, that takes the simulator by reference. The dialog construction and the compile lambda stay in each test. They differ in dialog type and run function, so a helper that also built the dialog would need templating or callbacks and would be less clear. Only the environment setup is truly identical.

The helper has to keep the same order. The project and port are chosen before the behaviour is set, and the mismatch flag is cleared last, before the dialog is constructed. Otherwise a leftover g_bProductMismatch from an earlier case could change the outcome. It lives after RunAndStop, inside the same namespace block, so both tests can see it. Nothing outside the file needs to change. The test-other file's reshuffling of the mismatch case into AFailedProjectIsSaidAndKeptInTheListWithNoSuccessLine is separate work. No new test is needed: the two existing tests, which cover both generations, are what pin down that the refactor keeps behaviour.